Several behaviours of the DNS-SD service finder and manager are untested, and one test is wrong for some machines. The library-loading test insists that Avahi's compatibility library, libdns_sd.so.1, loads completely. It fails wherever that library is not installed, and it should skip there instead.

The tests should also pin down three behaviours. Calling update() from inside a found callback, before or after stopping, must never re-enter the library's processing. Resolving with an infinite time-out must wait without limit. Registering a service on a port out of range must log why it failed, not fail silently.

Today the DNS-SD loading test asserts unconditionally that loadDnsSdApi("libdns_sd.so.1") is complete. That is a fact about the machine, not the code, so it breaks the suite on any host without Avahi's compatibility library. I keep the two negative checks first, on libc.so.6 and on a library that does not exist, so they always run. Then I probe for the library with a plain dlopen/dlclose and GTEST_SKIP if it is missing. I probe with dlopen rather than loadDnsSdApi itself because loadDnsSdApi is the code under test. Dropping the positive assertion would be simpler, but it would lose coverage on the hosts where the library exists.

The nested-update case is the one I care most about. A found callback may call finder.update() while the library is already inside processResult for the outer update. If the finder passes that call through, the library's processing is entered recursively. The fake cannot currently detect that: its m_processing is a bool, so an inner processResult would set it back to false on return. A later deallocation inside the outer call would then go unreported as freedWhileProcessing. So the fake needs a depth counter, plus a processedWhileProcessing flag set when processResult runs a queued entry while the depth is already above zero.

The test then calls update(), stop(), update() inside one callback. I expect the nested results to be true then false. The browse is still live before the stop and gone after it, but neither nested call may reach the library. The outer update() that ran the callback should report false afterwards. browsing() should be false, and neither processedWhileProcessing nor freedWhileProcessing may be set. Whether the finder already refuses re-entry probably needs a look. The test decides it either way.

For the infinite time-out, resolve(search, HUGE_VAL) should never compute a finite millisecond limit from infinity. Every wait should be -1, which means block until the socket is readable. The fake's wait advances its clock by static_cast<uint64_t>(timeoutMs) * 1000000. With -1 that wraps to an enormous advance, so I guard it with timeoutMs > 0. A zero wait then also advances nothing, which matches a poll that returns immediately.

The scenario queues a wake-up entry and then the resolve reply on the resolve operation, plus an address record on the query. That makes three waits: probably one that wakes with nothing to process, one for the reply, and one for the record. The expected address is 10.77.0.1 and the waits are exactly {-1, -1, -1}. This sits beside the existing test that a missing limit falls back to the 5000 ms default.

For port 70000, startService already returns false. I want the failure to leave a reason: "Error registering service chat:70000: port out of range". I scope a test::LogLines to just that call so that other log lines in the test cannot satisfy or disturb the check. If the manager does not log this yet, the check forces it to. The rest of the registration test stays as it is.